The report base form guards nearly every control access with a null check. Examples are `if (btnNote)`, `if (btnWebDesign && btnPeriod)` and `cboDateType && ...`. That is how it handles control pointers that start out as `nullptr` and might never be bound. These checks hide wiring mistakes: a missing control is silently skipped and the form misbehaves with no signal. The form's controls should be treated as always present, with the code reading as plain direct access.

Today `FormCreate` moves `btnWebDesign` beside `btnPeriod` only if both pointers are non-null. `Setup` trims the date-type combo only if `cboDateType` exists. `FormShow` wires the F2 controls for `btnNote` and `btnSignIn`, and sets `btnWebDesign` visibility from SYS181, each behind its own null test. The cause is in the header, where each control is a raw member initialised to `nullptr`. That makes every use look optional. The header is moving to an X-macro list, `KV_BASERPT_CONTROLS`, which probably lets the controls be bound together and checked as a group. Once that holds, the per-use guards are dead weight and only mask a missing binding.

I am dropping the guards rather than adding asserts at each site. Checking once, where the controls are bound, is cleaner than scattering checks across the code. The same cleanup has to reach the layout helpers `Place` and `Order`, plus `ArrangeSystemPage`, `LoadDefaultTexts`, and the radio, text and combo helpers in the option base. I will leave the `if (edit)` loops in `LoadDefaultTexts` untouched for now. The SYS026 branch still needs at least five items before it deletes indices 4 and 3. A test should show the form builds and runs `FormCreate`, `Setup` and `FormShow` with every control bound. It should also cover a SYS026 of "2" leaving three date layouts, and `btnWebDesign` hidden when SYS181 is "N".